When `mattora-batch --watch` is handed a file instead of a folder, it does not stop with a usage error. Messages that echo file or folder names go straight to the terminal, so a name carrying control characters can garble the status line or the user's screen. The watcher should refuse a non-folder with a clear "not a folder" message and exit status 2. Every name it prints should be made harmless first.

Today `run()` starts the clock and goes straight to `QDir().mkpath` on the output folder. It never checks that `m_dir` is actually a folder. A path that exists but is a regular file gets through, and watching it makes no sense. I'll add an existence-and-isDir check right after the clock starts and report it through `line(problem(m_dir, "not a folder"))`. It returns 2, matching the usage-error status the main program uses. A missing path is left to the existing flow; I'm only rejecting things that exist and aren't directories. The test should pin status 2 and the exact first stderr line "mattora-batch: <path>: not a folder".

For the output, names reach the terminal raw in two places: the status line's watched-dir text and `line()`. I'll route both through a shared `terminalText` helper in batch/terminaltext.h. Placing it inside `line()` covers every message in one spot instead of each caller. The same helper needs to go into Progress and into main's usage and disk-full messages so batch and watch output behave alike.